The fixed-width detector misses two kinds of real records. First, it cannot find zero-padded numbers glued together in a short file, because it wants many rows before it trusts where the zeros begin. Second, it treats very short records as no records at all, such as an eight-character line holding a two-digit code and then an amount. Both should be recognised. At the same time, a plain list of short numbers such as 2e-005 or 1.2e-005 must still not be taken for fixed-width records.

Today zeroPaddingStart refuses to place a column boundary from zero padding unless the file has at least kZeroRows rows, which is 20. A six-row file whose names are followed by a three-digit and a nine-digit number, all zero-padded and touching, therefore yields no split between the numbers. Separately, FIXEDWIDTH_MIN_LINE is 10, so an eight-character record like a code followed by 0005.3 is rejected outright by FIXEDWIDTH_LooksFixed.

For short files I want to lower the row floor to a small kFewRows (5) rather than to zero. Below 20 rows, though, a share of zeros is weak evidence, so I add a stricter rule. Every row with digits at that position must have a zero there. The digit before it must vary, with at least three distinct values and zeros in at most half the rows. No filled row may lack a digit there. Simply dropping the 20-row gate would let chance zeros split columns. For short lines I lower FIXEDWIDTH_MIN_LINE to 6. The risk is that any list of short values of two or three lengths now passes, because the current rule accepts nine lines in ten of at most three lengths. So under kShortLine (10) I require nine lines in ten to share one length, using commonLines. The header comment for LooksFixed has to say this too.

The tests should pin three things. The six-row glued-number case must split into widths 10, 3, 9. The eight-line code-plus-amount case must split into 2 and 6. A list of scientific-notation numbers of mixed lengths must still fail LooksFixed, with the layout description printed on failure. The existing rule that too few or too short lines yield no columns should keep holding, and the "01A" four-line case is worth rechecking under the lower minimum.